When a .csv table cannot be imported, the program always says only "File corrupted!". Often the file is not damaged at all. It is a table in a layout the reader does not take, for example too few rows, text where a number belongs, or times that do not rise. The user gets no hint of what is wrong or what layout would work. Tables that are simply in another layout should be refused with a critical message that says what was found and describes the layout that is read. Truly damaged files should still say "File corrupted!".

Today ReadCSV ends almost every refusal with r.fail(), and the damaged-file test expects "File corrupted!" for each case. Several different checks lead there. There are too few rows (L = rows − 2 below 1), fewer value entries than L + 1, and a missing value among entries 1 to L. There are fewer than six times or an unparsable fourth or fifth time (t4, t5). Finally, a time step that will not fit in single precision or is not positive fails too, as does a trace length N below 1. Some of these conditions describe a file that is in a shape we do not read, not a damaged file. Lumping them together is why users cannot tell what to fix.

I will split the conditions by meaning. Too few rows, rows without a value, a value that is not a number, fewer than six times, a time that is not a number, and times that do not rise all become "This table is not in a layout Tolmarquesta reads: " plus what was found. After that comes one fixed paragraph describing the accepted layout: one header row, then t,v pairs or several pairs per row, plain decimal numbers, rising times, and no extra header rows, settings or value-first columns. A single helper builds that text so the paragraph stays identical everywhere, and it refuses with MsgIcon::Critical. The combined checks (L < 1 with the size check, times < 6 with the time parse) have to be split so that each gets its own wording. A time difference beyond single precision stays r.fail(), because that really is a broken number, not a layout choice. Equal and falling times now land on the "do not rise" case.

The trace length also changes. Pow2Fit(...).value_or(ds.Sp_Samples) quietly falls back to whatever length the previous read left in the data set. That is wrong in the same spirit: the file is refused or read at a length that has nothing to do with it. I will use FitTraceLength and refuse with its own message when it does not fit. That makes the separate N < 1 test unnecessary. The sibling readers and their tests (RD3, SEG-2, WAVE) probably move the same way, so the shared test helper gains a prefix match and failedCorrupted keeps its exact match.

Some edge cases to keep straight. An empty file has no rows, so it must hit "fewer than three rows" before anything else. A file with one field per line has rows but no values, so it must report "rows without a value". Cases that stay "File corrupted!" are a value beyond single precision, times apart beyond single precision, rows of four fields filling the lists, and a line of millions of commas. I still need to confirm that those fail somewhere other than the checks I am relabelling.

In the test, each case carries its expected message. The layout paragraph is written out in the test rather than taken from the reader, so any change to the wording shows up as a failure. The expected text is compared exactly and the icon is asserted as Critical for every case. As before, each case must leave nothing loaded, an empty TempFile and no temp.sp.